The runner's report and comparison tests have lines that run past the column limit the project's formatter enforces. Some long calls, string concatenations and initializer entries sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this test file, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The file should match the formatter's output exactly, while every test keeps checking the same values and messages as before. This matters because the same formatting pass is being applied across the runner's sources.

The test file builds runner reports through `made_report`, writes them as JSON, reads them back, hands them to Python, and drives `--compare`. It reads correctly but has a handful of lines longer than the formatter allows. These are the `made_report` signature, a long `EXPECT_EQ` on a `rfind` prefix, a chained `runner_result_line(...).find(...)`, the duplicate-key `replaced(...)` call, the Python command string in `python_reads`, the big Python-expression expectation, the `one_a`/`one_b` report writes, two entries of the `cases` table of differing reports, and the `old.json` write that swaps the schema version. The runner's other sources are being reformatted in the same pass: comment alignment in `runner_spread`, nested ternaries in the reader, and wrapped `fprintf` calls. The goal is that one run of the formatter leaves everything unchanged.

I don't choose each break by hand. I take what the formatter produces, because hand-wrapping differently would simply be undone on the next format run. I also don't shorten names or restructure the tests to dodge the limit. That would change code for a cosmetic reason and risk changing what the tests check. So the parameter lists break after a comma and align, and long assignments move their right-hand side to a continuation line. Calls whose first argument is itself too long open the parenthesis and indent the arguments, and the `cases` lambdas push their message onto the next line.

The part that needs care is string literals, since a test compares exact bytes. In `python_reads` the command is rebuilt as adjacent literals plus `std::string(expression)` plus the path. Only the layout changes and the `+` order stays the same, so the shell command is byte-for-byte what it was. In the Python expectation, the formatter splits one literal between `[[10.25, ` and `11.5]]\n`. Adjacent literals concatenate into the same bytes. The split does not fall just after a `\x` escape, and that is the case I check for: a hex escape ends where its literal ends, so a split there can change bytes. The neighbouring `\xef\xbf\xbd` and `\xc3\xa9` escapes stay inside their own literals, unsplit.

The `old.json` line still calls `text.replace(text.find("\"schema_version\": 2"), 19, ...)`. Only the wrap changes, so the length 19 and the replacement text stay as they were. The duplicate-key case keeps its follow-up `replace` with length 10 on `"modes": {`, which is already short enough and stays put. The `<< line` and `<< error` messages attached to expectations keep their streams, so failures still print the offending text.

Beyond this file, the reader, the report printer and the header get the same treatment. In the printer, the interval is now built into a buffer before the `fprintf`, and that path prints "n/a (... runs needed)" when there is no interval. The test here that looks for `ci_low_ms=n/a ci_high_ms=n/a` goes through `runner_result_line`, not the printed summary. That line's text probably does not change, but I should confirm nothing in these tests matches the old printed interval wording. The compare usage text is re-indented but its content is the same, so any test matching usage output should still hold.

No new test is needed, since the file should exercise exactly the same behaviour. I should build and run the whole suite and check that every expectation in `runner_report_json` and `runner_compare` still passes, including the Python round-trip when python3 is present. Then I run the formatter in check mode over the runner sources and tests and make sure it reports nothing to change.